The virtual-key codes for Page Up/Down and the arrow keys are defined more than once: the jog dialog keeps its own set, the view header keeps Page Up/Down, and the Qt key translation returns bare hex numbers. These should be a single shared set of key codes that every window and the key translation use, so they cannot drift apart.

Right now CJogDlg::OnKeyDown switches on JOG_KEY_PAGE_UP, JOG_KEY_DOWN and the rest. Those constants live in the jog dialog header. The view header separately defines VK_PRIOR and VK_NEXT with the same values, 0x21 and 0x22. The Qt VirtualKey translation returns literal 0x21, 0x22 and 0x25 through 0x28. That makes three copies of one table, and nothing ties them together. I could leave the jog names and make the Qt code use them, but the view already uses the Windows spellings VK_PRIOR and VK_NEXT. The program is written against Windows-style types anyway, so the natural home is platform/win_types.h, next to RGB and COLORREF. I'll put VK_PRIOR, VK_NEXT, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN there and drop both local definitions.

Every user then needs platform/win_types.h included. That covers the jog dialog source, the Qt dialog window and the machine trace test. The view code probably already pulls it in through its header, since it uses COLORREF, but I should check. The values must not change, or Qt key presses would stop reaching the jog axes. The existing JogKeysPressTheirAxisButtons test should switch to the VK_ names. It should still show that each key moves its axis in the right direction and that 0x41 does nothing.